The till state currently carries the whole product catalogue as a `products` array. Every boot or sync copies every product into the state, and every observer sees it. The catalogue should stay in local storage. The sale's lookup index should be built straight from storage and rebuilt when the catalogue changes. Sale actions that need full product records should still be able to get them for the variants involved.

Today `ContexteVente::catalogue()` rebuilds `index_` from `etat().value("products", ...)`, and `changer` invalidates the index when a patch contains `products`. That is why the catalogue loader has to put the full, filtered product list into the state. I want the state to hold only a version counter, `catalogueVersion`, which the loader bumps. The index should instead read records from `StockageVente`. The storage walk includes deleted records and yields them one by one, so feeding them through the index's empty, add and finish-indexing steps avoids building a whole JSON array first. I rely on the index's add step to skip deleted products and non-objects. I could keep calling `reconstruire` on a gathered array, but that would rebuild the same big copy I am trying to drop.

Some callers still need raw product records, for example to hand the products on a cart's lines to a window. For that I resolve variant ids through the index and collect the distinct product ids in a set. I skip unknown variants, then read each product via `lireProduit`, dropping any that are missing. `changer` must watch `catalogueVersion` rather than `products`. Tests should pin three things: that bumping the version rebuilds the index from storage, that deleted products are excluded, and that duplicate or unknown variant ids yield each product once.